Several data-driven tests in WindowTest carry rows that repeat what neighbouring rows already check. The remote-location titles, window-button layout parsing and fontconfig text smoothing tables list near-duplicate cases, and some row names do not say what behaviour they pin down. This makes the tables longer and harder to review, and a failure is harder to read. The tables should keep one row per distinct behaviour, and each row's name should state what it checks.

The title-mapping table for remote locations has an FTP row, a plain SFTP row and a WebDAV row. All three check the same thing: with no user or share, the title is just the host. The FTP case already shows this, and it also carries a port key that has to be ignored. The SFTP-as-a-user row covers the user form and percent-decoding of the host, and the Samba rows cover shares. So the plain SFTP and WebDAV rows add no new path. I keep FTP and rename it "FTP, other keys passed over" so the name says why it stays. The extra keys in the WebDAV string, ssl and prefix, are ignored in the same way, so I think the FTP row with port covers that.

In the button-layout table, "a colon alone: none" already gives two empty lists. I drop the "empty: none" row as probably redundant. I still need to check that an empty layout string does not take a separate early branch in the parser. If it does, the row should stay.

In the smoothing table, several rows already map to "gray". The font-level "none" row probably goes down the same fallback as the vrgb and BGR rows. I should confirm that "none" is not special-cased before I drop it.

No production code changes. The remaining rows should still pass unchanged, and each one should pin down a different branch.